Three commands in the main window do nothing useful yet: Level Information, Got a Map and Completed a Map. They are still treated as not built, so choosing them gives no result. Players need to see information about dungeon levels and to record which treasure maps they have found or finished, because those are core parts of tracking progress. Level Information should show the level details, and the two map commands should let the user update their map inventory in a window that holds the program's focus until it is closed.

Right now `NotBuiltYet` lists `LevelInformation`, `GotAMap` and `CompletedAMap`, and `ExecuteCommand` routes `LevelInformation` into the shared group of cases that does nothing. `GotAMap` and `CompletedAMap` already call `OpenMapInventory(0, command == Command::GotAMap)`, but that method is an empty stub with a comment saying the dialog is still to come. The dialogs now exist, so the menu plumbing just needs to reach them.

I'll drop the three commands from `NotBuiltYet`, which is probably what marks them unavailable. `OpenMapInventory` then forwards to the map inventory dialog, passing `catalog_`, `messages_`, the treasure index and the adding flag, with the frame as parent. I keep it as a member instead of calling the dialog straight from the switch because the Treasure Information window is expected to call it too. The dialog should be modal and sit over whichever window is active. Whether passing `this` as parent really achieves that when the caller is another window still needs a look. `LevelInformation` gets its own case that runs the level dialog for level 1, and it leaves the unimplemented group. Opening at level 1 is a reasonable default until a current level is tracked. `catalog_` has to be usable in both dialogs, and the two new dialog headers must be included.

A test should show that the three commands are no longer reported as not built. It should check that `GotAMap` opens the inventory in adding mode and `CompletedAMap` in completing mode, both with treasure 0. It should also check that Level Information opens on level 1.